The neutral-surface and mode-surface tracers each pull in Eigen's QR, LU, SVD and eigenvalue headers and call those decompositions directly. We want every tracer to use one shared set of dense solvers, so that the QR kept per tetrahedron and the null-space solves are computed the same way everywhere.

This file keeps a per-tetrahedron record that stores `Eigen::ColPivHouseholderQR<Eigen::Matrix<double, 5, 4>> coeff_qr` next to the eigenframe and the singular directions. It includes `<Eigen/LU>` and `<Eigen/QR>`, apparently just so that member's type compiles. The same field exists in `NeutralTetInfo`. The tracers fill it with `compute` and later read `householderQ()` from it. Elsewhere, JacobiSVD and ad-hoc QRs are used to get null vectors.

I'm moving all of this behind the shared `math/DenseSolvers.h`. Here that means the member becomes `QuonMath::ColPivQR<5, 4>`, the Eigen QR and LU includes go, and the new header is included. I keep this record's layout matching `NeutralTetInfo`, since both are filled by the same kind of `set_up_tet` code. The call sites also have to change: they should assign from `colPivQR`, apply Q through `applyHouseholderQ`, and take the null vector from `singularSystem(M).V.col(2)`. The dual-frame helpers that accept the QR probably need their signatures updated too; that still needs a look. A test should check that Q applied to the fifth unit vector is orthogonal to the columns of `coeffs`. It should also check that the face null vectors and barycentrics match their previous values within tolerance, and that they stay stable for rank-deficient coefficient matrices.